The text readers in the valueText namespace, which turn typed values into parameter floats, each repeat the same step: checking whether typedText::readValue returned a value and casting it to float, with the percent reader also dividing by ten. These are four copies of one conversion that could drift apart. I want that conversion written once and the readers reduced to describing what they accept, with no change to how any typed text is read.

Right now readPlain, readDecibels, readOhms and readPercent each store the result of typedText::readValue in a local, then build an optional<float> by hand. The first three cast *value straight to float. readPercent casts *value / 10.0, because "fbDose" is shown as a percentage of its 0..10 range. What differs between the readers is only the grouping, the accepted units, the trailing flag and that divisor. The ternary that maps an empty optional<double> to nullopt is repeated each time.

I'll add a small helper next to the readers. It takes the optional<double> and a divisor that defaults to 1.0, divides the value in double, and only then casts to float. That order matches what readPercent does today, so rounding stays the same. The other readers divide by 1.0, which is exact. A nullopt input still gives nullopt. A divisor is the only parameter it needs: a generic transform callback would be more than this code calls for, and putting the float conversion inside readValue would change its contract for other callers, which I'd need to look at first. Each reader becomes a single return, and readOhms keeps its unit list and wholeNumbers grouping inside the call.

Nothing else should need changing, since the readers keep their signatures. A test should pin down behaviour for each reader: "+3.5 dB" and "-3,5 dB" give ±3.5, "1.200 Ω" and "1.2k" give 1200, "50 %" gives 5, and unparseable text gives nullopt.